A thread shows only its newest page of replies, and users cannot scroll back to earlier ones. A thread's copy opened from storage also never says that older replies exist. After the user's own reply is confirmed, the root message in the chat updates its reply count but not its last-reply time. Threads should page back like chats, and the root's summary should stay accurate.

Today `loadOlder` works only for a chat: it looks up the view by chat id and fetches with an empty thread. In `loadView`, `older` is true only for chats, when `oldestSeq(view) > 1`. A thread's seqs are the chat's seqs, so that test means nothing for a thread. The only sign of older replies is a stored copy cut at `kStoredPerView`. I will generalise the chat path into `loadOlderView(chatId, rootId)`, which keys by `viewKey` and passes the root to `fetchMessages`. `loadOlder` and a new public `loadOlderThread` both delegate to it. Setting `hasOlder` per key keeps the chat's paging apart from the thread's.

The root-row editing is duplicated. `post` counts confirmed non-notice replies and raises `replyCount`, and `onThreadUpdated` sets the count and `lastReplyAt`. I will move both onto a shared `changeRoot` helper. `post` will call `showOwnReply`, which also sets `lastReplyAt` from the newest confirmed reply and only ever raises the count. The test should cover several things. A thread with more than one page of replies opens with `hasOlder` set and pages back to its first reply, after which the flag clears and the chat's flag is unchanged. An own reply bumps the root's count and time. Thread events update the root. Events with an unknown root, the wrong chat or no root leave the state unchanged.